Storing a text run in tXML_Big5_Structure calls memcpy for every run that the reader did not already write in place. These runs are usually short: names, small values, lines of a poem. The copy should avoid the cost of a library call for short runs and take the same fast path the whitespace writer already uses.

Today Store returns an empty view for empty text. When the run's data is not already at textFree_, it copies the run into TextRoom with std::memcpy. It then hands back a view at textFree_ and advances the cursor. Most runs are short, so the call overhead probably outweighs the copy itself. The whitespace writer has its own inline CopyBytes that does a few fixed-size moves, but it is private to that file. I'm moving that logic into a shared inline CopyShort in the xml_scan header and using it in both places. That beats writing a third copy here. CopyShort also fixes a weakness of the old helper: instead of a byte loop below 8 bytes, it uses two overlapping 4-byte moves, or three single-byte stores for sizes 1 to 3.

Only this call site changes in this file, plus the new include. The zero-size case never reaches CopyShort, because Store returns early, and CopyShort handles zero anyway. Runs longer than 32 bytes still fall through to memcpy. Tests should store runs at every boundary: 1, 2, 3, 4, 7, 8, 15, 16, 32, 33 and a long run. They should check the stored bytes and that the in-place case still copies nothing.